The RAM view switch ("Daten"/"Assembler") and the RAM cell highlighting are scattered. Session handles the radio click, and the cell colouring decides on its own which cells count as variables or the instruction pointer. I want this RAM-view behaviour kept in one place so the panel, the highlighting and the session stay consistent.

Today Session::RaRamClick takes item 0 or 1. It returns early if the view is already the one asked for. Otherwise it maps the current cell to an address, toggles the grid's assembler view and rebuilds from machine.Ram. It then puts the cursor back on the same address (from the "Befehl" column that lands on the first line) and invalidates the grid, the run controls and the layout. Meanwhile the cell-look code works out the variable and IP marks itself, and the control panel reads ramGrid.AssemblerView() directly. I'm moving this into a RAM-view component on the session, session.ramView, with named item constants, an item query and a per-cell mark. The bare 0/1 and the duplicated view logic then disappear.

So I'm deleting RaRamClick here and its declaration in the header. The panel's click handler calls ramView.SelectItem, Sync reads RaRamItem, and the cell colouring switches on CellMark. The moved logic has to keep the same behaviour: the no-op when the view is unchanged, the cursor staying on the same byte, and the same redraw flags. Tests should cover toggling in both directions with the cursor on a data byte and on the "Befehl" column. They should also check that the IP row, row IP/2+1, is marked only in the assembler view, and that variable cells keep their mark.